The beacon synthesizer keys every frame with perfect textbook timing: dahs of exactly three dits, gaps fixed at the standard lengths, and a steady speed. Real senders are rarely that clean. I want to be able to synthesize off-standard keying, random per-element timing error, and speed drift within a frame, so the decoder can be benchmarked against imperfect keying.

Today the frame keying goes through AppendKeying with fixed integer unit positions, and it uses the WordGapUnits and LetterGapUnits constants. Every element lands on a whole-dit grid, and each key-down is start + unit·unitSeconds at a constant speed. Nothing in the options can change this. So I am adding fields to BeaconSynthOptions. dahUnits, letterGapUnits and wordGapUnits default to 3, 3 and 7. elementJitter is a ± fraction applied to each element and gap, and speedDrift is a fraction by which the dit changes across the frame. Both default to 0, so existing runs should keep their keying.

Since units become fractional, the keying loop needs double start and length positions. I'll replace AppendKeying with a local keyText that draws jitter for each element and gap. For drift I'll pick a random sign and map unit u to u·(1 + drift·(u/U − 1)). That keeps the frame start fixed, and U is the frame's total units. One catch is that jitter and drift draw from the RNG, so I only draw when the option is set. Otherwise the seeded output would change. The bench tool needs offkey, keying=, jitter= and drift= arguments. A test should check that default options reproduce the earlier keying exactly.